The connection state carries fields that belong to play: the turn length, the timeout count, the boss-key flag, the prompt option sent back with a claim, the shuffle animation state and the sound switches. A few other stray fields sit there as well. Play code has to reach into the connection object for its own data. Move these fields to where they belong, with no change in behaviour.

Today the claim and discard frames in SendHead take the option byte from c.conn.PromptOption. ClosePrompt resets the clock from c.conn.TurnSeconds. Both values are read by turn-handling code: OwnPrompt stores the option, and the countdown helpers use TurnSeconds. Other fields are misplaced in the same way. TableReset belongs to dispatch and PropState to rewards. So I'm giving PlayState its own TurnSeconds, TimeoutCount, BossKeyDown, PromptOption, the shuffle fields and the sound switches. I'm keeping TurnSeconds' default of 8 and PromptOption as uint8_t so nothing changes on the wire. A compatibility alias on the connection struct would be the other route, but it would keep two homes for the same data.

In this file only the two reads need to move to c.play. Every other reader and writer has to move too: the prompt handlers, timeout handling, the choice countdown and StopCountdown. The connection struct's old members probably need removing so any missed reference fails to compile. The existing tests should switch to the new paths and still pass. They pin the prompt option stored from an own prompt, the countdown reset to TurnSeconds, and TimeoutCount incrementing on an own timeout.